Every route and similarity reply builds its JSON in a scratch string and then copies it into the caller's buffer. The escaped ids and names of the active commands are also rebuilt on every call, although they never change between snapshot rebuilds. Replies should be written straight into the caller's buffer when they fit. The per-command text should be prepared once per snapshot. This should cut time on a path that is hit for every query.

Today Norvik_Route calls writeRouteReply(decision, verbose, std::move(reply)), and the similarity call works the same way through a std::string kept in ReplyText scratch. deliver then memcpy's that string into outJson. The ids and names inside the reply belong to snapshot->active, which is fixed once makeSnapshot has built the snapshot. Escaping them on every query is wasted work. I will give CorpusSnapshot a shared_ptr<const CommandReplyText> holding that JSON. makeSnapshot builds it next to the index. Building it per snapshot, rather than keeping a global cache, ties its lifetime to the snapshot's, so a reload replaces it cleanly.

The writers will take the snapshot, the output pointer and its capacity, plus a spare string for replies that don't fit. They return a string_view. deliver accepts a string_view and skips the memcpy when the data already sits in out. The benchmark call sites need the new signature. Writing into measured room depends on jsonStringBound and fixedSixBound being real upper bounds. Tests should cover the worst escapes (control bytes, invalid bytes) at every length, plus extreme doubles such as -1.797e308.